The word-seed and word-search tests still refer to helpers and types by their old namespaces. Base handling (`baseIndex`, `reverseComplement`) sits in `words`. The random generator sits in `shuffle`. Report types and their reader and writer sit in `report`. Those names are being regrouped: base utilities, statistics, and file formats each get their own home, and the report types take longer, distinct names. The tests should compile against the regrouped names and go on checking exactly what they check now. The same goes for the other tests and fuzz harnesses that use these names.

This test file exercises the word-based discovery code. It checks seed counts for every word, seeds with a gap, seed matrices with their flanks, and a full word search whose report goes out to a temporary file and is read back. To do that it reaches into several places. It calls `words::baseIndex` and `words::reverseComplement` for base work. It uses `shuffle::Random` for reproducible letters. It uses `report::Column`, `report::Report`, `report::Motif`, `report::writeReport` and `report::read` for results. Those homes no longer fit how the project is being organised, so the file has to follow the new names.

The mapping I am following is this. Base utilities move to `base`, so `baseIndex`, `reverseComplement` and `numberOf` live there. The random generator joins the statistics code in `stats`, next to the enrichment routines. The enrichment routines now appear as `stats::sitesAtThreshold`, `stats::EnrichmentSite` and `stats::SequenceRole`. The report model becomes part of `formats`, and since that namespace holds more than one kind of file, the report types get qualified names. `report::Column` becomes `formats::CountColumn`, which keeps it apart from the double-valued `formats::Column` used for frequencies. `report::Motif` becomes `formats::ReportMotif`, `report::Report` becomes `formats::Report`, and `report::read` becomes `formats::readReport`. `writeReport` keeps its name under `formats`.

I could add using-declarations or namespace aliases at the top of the file so the old spellings still resolve. That would hide the reorganisation and leave the tests reading differently from the library and from the other tests, which are taking the new spellings directly. Writing the qualified names out keeps every file consistent. It also makes the `CountColumn` versus `Column` distinction visible wherever a count matrix is handled.

Nothing in the behaviour under test should move. The seed count expectations stay the same: 15 columns for the gapped word and 12 for GATTACAG with two flanks. The specific column values stay the same, such as {1, 2, 0, 0} for the first column and {1, 0, 0, 2} for the last. The read-back comparison of counts and site numbers also stays. The seeds for `stats::Random` (11 and 60) stay the same. If the type really is the same generator only moved, the random letters and planted mutations should come out identical, so thresholds like at least 60 primary sequences for the gapped word and more than 80 sites for the best motif still hold. That is worth confirming when the suite runs. The one place formatting shifts is a `seedCounts` call that no longer fits on one line once the longer type name is spelled out, so it wraps.

Other users of these names have to move in the same step or the build breaks. The refinement test builds count matrices and calls the enrichment test. The fuzz harness checks window codes, reverse complements, Markov word numbers and report reading. The discovery source that fills report parameters and lists sites uses the enrichment routines and both column types. Any remaining references to `words::`, `shuffle::`, `report::` or `enrichment::` across the project probably still need a search, as do the headers that declare these types.

No new test is needed. The existing tests already pin down the seed matrices and report round trip, and a clean build plus an unchanged pass is the check that the renaming is complete and faithful.